On a Linux machine without NetworkManager, the Wi-Fi device window says "请检查无线网卡!" and blames the wireless adapter. The adapter may be fine: what is missing is nmcli. The window should name that cause and tell the user to install network-manager, so they don't go hunting a hardware fault.

Right now the WirelessService interface only offers HasAdapter. NmcliWireless answers it by running nmcli, so a missing program and a missing adapter both come back false. The window has one message for that false. The service needs a separate question: is the tool there at all? For NmcliWireless, "there" means Program() resolves to something non-empty and executable. That covers both the PATH lookup and an explicitly given program. I'd rather ask the interface directly than try to tell the two cases apart from nmcli's exit or output inside HasAdapter. A probe keeps the answer clean and lets the test double set it as a plain flag. Every implementation of the interface will need the new pure virtual, and that includes the fake one in the tests.

The window checks the tool before the adapter and stops there. It shows a dedicated button text and a single hint item that can be read but not selected. Both connect and refresh stay disabled. Tests should pin down a few things. HasTool is true on PATH and with the fake program given. It is false for a missing path. With an empty PATH, both HasTool and HasAdapter report false. On the window side, each case needs its own button text, and only the no-NetworkManager case gets the hint item, which cannot be selected.